Screen readers announce our tooltip markup: the Overview tab is heard as "<p>Overview</p>" and not as "Overview". Controls with tooltips, including the settings sidebar's clear-search button, should keep their wrapped tooltips but give assistive technology a plain-text description.

The clear-search button in SettingsSidebarSearchField::retranslate sets its tooltip to plainToolTip(clear), a helper from the settings PlainText header. The panel views use a similar plainToolTip from app/panel/logic. That helper probably wraps the text in paragraph markup so long tooltips wrap. When a widget has no explicit accessible description, Qt seems to fall back to its tooltip, so screen readers read the tags aloud. Fixing this per call site would be easy to forget. I would rather have one panel-level helper, setPlainToolTip(widget, text), that sets the wrapped tooltip and a plain description together. This code then calls that helper, and the settings copy of plainToolTip can go.

Every setToolTip(plainToolTip(...)) call in the panel views needs the same switch. The sidebar test should compare against panel::plainToolTip. The main panel test should check on every tab that each tooltip has a plain description, and that the Overview tab's accessible description is exactly "Overview".